Lossless WebP pictures that people really make, such as scanned documents, screenshots and smooth gradients, are refused today as if they were hostile. The WebP limit was set from photographs, but lossless coding packs these kinds of pictures far tighter than any photo, and a blank page can be coded in almost nothing. These files should open. Meanwhile a tiny WebP that claims an enormous, gigabyte-sized picture must still be refused, and the test suite of hostile pictures should hold such a file.

At present webpClaim caps a picture at justified(in.size(), kWebpPixelsPerByte) with 2048 pixels a byte. That figure came from lossy photos and a lossless ratio of 37. cwebp -lossless goes far beyond it: a blank A4 page at 600 dpi reaches some 25,000 pixels a byte, and a black-and-white letter nearly 5,000. The fastest setting codes a blank page in 38 bytes, because a prefix code with a single symbol costs no bits per pixel. A pure ratio can never admit that page unless it also admits everything.

So the rule gets two parts. First, any WebP may claim up to 64 megapixels whatever its size. That covers blank A4 or Letter pages at 600 dpi and an 8K screen, and it costs no more to decode than the largest photos. Second, larger pictures are held to 65536 pixels a byte. That is above the roughly 26,214 a byte that real runs can reach, and it leaves room to spare. The alternative, trusting the lossless header, would let a few bytes claim a gigabyte.

The hostile case belongs in the table of odd files: a 28-byte WebP whose VP8L stream claims 16384 × 16384 with five one-symbol simple codes. It decodes whole, so only the claim check can stop it, and it must be refused with the "bytes can hold" message. I build it bit by bit, least-significant bit first, and pad the chunk to an even length. The reader tests should add pages, a sky gradient and a screenshot encoded with cwebp and check they are read. The DecodeLimit comment should say the measurements now include documents, screenshots and gradients.